When the platform layer moves a row by itself, as at the end of one of its own drags, undo and redo may no longer follow the edited record. Undo should land on the right record however the row was moved, including when a hidden row lies between.

The undo test runs a list of row changes: a descending sort, a swap, and our own MoveRow up and down past a hidden row. After each one it checks that undo and redo still reach the edited record. All of these go through the grid's own methods. A drag that the platform finishes itself goes through TCustomGrid::MoveRow and then its hooks, and nothing covers that path for undo. The test helper TGrid now has PlatformMoveRow for that call, so I add two cases that use it. The first moves row 4 up to 1. The second hides row 3 and then moves row 1 down to 5.

The hidden-row case matters most. The hook has to map display indices to real rows, so that the shown rows rotate through their own real rows and the hidden one stays put. If it doesn't, undo would land on the wrong record. I reuse the existing case table rather than write a new test, so the platform path is checked against the same expectations as MoveRow. Whether the hook itself needs changes I still have to check.